The conversion from dynamical time to universal time (event reference hour plus offset minus Delta T) is written out by hand in several places: the map view, the contacts command, the limit-line table and the Sun position code. Every caller must produce the same double for the same arguments, because the times the views print depend on it. The J2000 constants are also scattered literals.

Right now the expression t0 + t - deltaT / 3600 is written inline in SunAltitudeAtPoint, SunAltAzAtSite, the map driver's OnInstantTraced, RunContactsCommand and ComputeLimitLineTable. Floating-point addition is not associative. If someone regroups it as t0 + (t - deltaT / 3600), the result can differ in the last bit, and a printed minute or second could come out different. I will put a small inline helper in the time header. It evaluates strictly from the left, its comment says so, and the callers switch to it. The helper does not reduce hours to a day, because JulianDate handles that. SunAltAzAtSite still subtracts lonWestDeg / 15 after the universal hours. JulianCenturies will use the shared J2000 and century constants instead of 2451545 and 36525.

The test should check simple exact values and an hour above 24 staying unreduced. It also needs argument triples where the left grouping and the regrouped form really differ, so a test that asserts they differ shows the order matters, plus a check that the helper matches the left grouping.